The metrics section opens with nothing but the user context, so it cannot load any figures or show its terms-of-use link to the maker's site. The section view should receive the metrics source, the vendor's site and a way to open links, so the metrics dashboard actually works.

Right now the bundle of services that section views get carries the user context, dialog host, charting factory, brokers, clock and ticker icons. SectionViews::make builds MetricsSection from the user context alone, so the new dashboard has no MetricsProvider to load from. It also has no vendor site for its terms-of-use link and no opener for that URL. I'll add a MetricsProvider pointer to SectionViewServices, plus two std::function members: one returns an optional QUrl for the vendor site, the other opens a URL and reports success. I'm using callables rather than passing settings or a desktop-services call directly. That keeps the view free of settings and environment code, lets tests inject fakes, and matches how WatchListPanelServices receives the same three things.

The defaults have to be safe. A null metrics pointer should mean nothing loads, and empty functions should hide or disable the link. A vendor site of nullopt should also be handled. SectionsSelectorWidget has to pass these along when it calls make, and its Dependencies gain metrics and openUrl. I still need to check where vendorSite comes from there. ApplicationRoot also has to wire them. A test should pin down that make forwards the provider, the vendor site and the opener into MetricsSectionServices unchanged.